The main-window class and the types around it still carry cryptic names such as Tmainform, TAppFolders, TColorDialog, sbnaprejClick and disponibile. These names say nothing about what the code does, which makes it hard to read and to test. The code should use descriptive English names everywhere, including the headless command-line session. No behaviour should change.

The headless command-line session includes "app/Tmainform.h". It holds a TAppFolders and a std::unique_ptr<Tmainform>, and exposes both through folders() and form(). Its CommandLineUi overrides ChooseColor with a TColorDialog& parameter. The main window is being renamed across the project to MainForm in "app/MainForm.h", with AppFolders for the folder set and ColorDialogState for the colour-dialog state. This header has to follow those renames or it will stop compiling.

I only touch names: the include path, the ChooseColor parameter type, the accessor return types and the member types. The logic stays as it is, since ChooseColor still returns false without a color and otherwise sets dialog.Color. Keeping old names as aliases would also compile, but it would leave the confusing names in use, so I do a clean rename. Every caller also has to change. The session source needs the new constructor, OnCreate and OnWizardNextClicked, and the wizard and template-library tests need the same treatment. Those tests, run under the new names, are to confirm that behaviour has not moved. The ChooseColor override signature must match the Ui base class exactly, or the override keyword will reject it.